When `kxr monitor --log FILE` starts, it creates or empties FILE before anything has been read. Running it again wipes the earlier log. When a row cannot be written, for example because the disk is full or the folder is missing, the row is lost without any notice.

The command line's log should add to what the file already holds. It should not create the file until the first row. It should write a header only into a new or empty file. A row should be written only for a pass that read both 0x03 and 0x04.

A row that cannot be written should be counted as lost and reported once per cause, while monitoring carries on. The log should recover when the file becomes writable again. A write cut short must not leave a partial line in the file. The window's log should report lost rows the same way.

Today the monitor command calls `log.Begin(logPath)` up front. The help text says this creates or empties FILE. If that open fails, the command stops with "Open file error!" and exits with a usage status. After that, a row goes in on every pass the caller judges to have data. In the window, that judgement is `PassHasData(m_nReadStatus)`, and the result of `AppendLogRow` is ignored. So there is no append mode, and the file is truncated before any data exists. A failed write has nowhere to go and is probably dropped without notice.

I want a second way to start the log that only records the path. That start cannot fail, so the usage-error exit for an unopenable log goes away, and a write error surfaces at the row where it happens. A pass-level entry point takes the pass result and decides for itself. If basic information or cells were not freshly decoded, it skips the row and counts it. Otherwise it appends, and writes the header first when the file is missing or empty. Checking emptiness at each row, rather than only once at start, covers a file that someone deletes or empties while logging. The header needs the cell data, so a record without cells must never produce it.

Appending to an existing file changes the rollover count. `AppendLogRow` already rolls into "1#-pack.xls" after `kLogRowsPerFile` data lines. If I start counting at zero, an existing full file would keep growing. So appending has to count the data lines the file already holds. A file with a header plus 14400 lines must push the very next row into file 1 and leave the original untouched.

Each row result should carry the outcome, the path, the reason as `strerror` text, and whether this cause is new. "New" means a different file or reason from the last failure, so the window prompts once and the command line prints once per cause. Failures must not stop logging. I test `/dev/full` for ENOSPC in both window and command-line modes. I also test a missing folder for ENOENT. Creating the folder must let the next row succeed. Removing the folder again must give a lost row with `newCause` false, since the file and reason are the same. The two text helpers are pinned exactly: "cannot write the data log /dev/full: …" and "Log not written: … (1 row lost)".

A short write matters. Hitting a file-size limit leaves part of a line, which corrupts the tab-separated file. I record the size before writing and truncate back to it on failure. The writer also has to survive SIGXFSZ, which by default ends the process. Probably it should ignore or block the signal so that EFBIG comes back as an error. The test lowers RLIMIT_FSIZE to the current size plus 10 bytes. It restores the limit, checks that the file bytes are unchanged and the reason is EFBIG, and then checks that a new row appends cleanly.

Elsewhere, the window's `OnPackData` should use the pass result and route lost rows to a status text, tooltip and a once-per-cause prompt. The command line gains exit status 4 for lost rows, with 1, 4, 3 as the order of precedence. It also needs a usage error for an empty `--log` name and updated help text. The tests need small helpers, `PassWith` and `Exists`, so they can assert that skipped passes create no file.